The server's own logs (the memory-write log and the FM trace) land beside the executable, not in the current directory where crash reports already go. They should be written in the current directory and still confined to it, so a run's output stays in the directory it was started from.

Today open_server_log goes through cmd_path_open, which resolves the name against the executable's folder and confines the open there. It refuses links and non-regular targets, then hands back a stream via safe_file_open_stream and fdopen. The logs therefore follow the binary around, while last_error.log already goes to the current directory. I don't want to hand-roll a plain fopen in the current directory, because that would lose the link and pipe checks. Instead I call a base-aware open, cmd_path_open_in with CMD_PATH_CURRENT_DIR, so the same rules apply relative to ".".

In the path code, the own-file check has to recognise MEM_LOG_FILE and FM_TRACE_FILE in the current directory too. Otherwise a client command could overwrite them there. The "outside" refusal text should also name the right folder. The comment here needs updating. Tests should pin that both logs are created in the working directory. They should also check that a link planted at either name is refused, and that a client write to either name is rejected as one of the runner's own files.